The documentation of the shared odd-line check for tables of pairs is misleading. It says a line of 0 means every line holds whole pairs, yet numbers that all stand on one line come back as 0 whatever their count. Reader authors could treat an odd single-line list as whole pairs, so the contract needs to be stated plainly.

The comment above NumberPlace and OddLine already says the odd-line check applies only when numbers stand on more than one line. But the field comment on OddLine::line says 0 means "every line holds whole pairs". That is false for a single-line list with an odd count, which also leaves line at 0. A reader that trusts the field comment would assume it has whole pairs and would probably drop or misread the trailing X. I want the header to say that a single line is a list read across, that the check reports no line there, and that a reader needing whole pairs must count them itself.

I am keeping the behaviour and fixing the contract rather than having the check flag an odd single line. A list read across has no line-to-line split, so it has no "waiting X" at a line's end, and last would mean nothing there. I still need to confirm that the check's implementation really returns 0 for every single-line input. I also need to audit each reader that calls it for an explicit pair count in that case. A test should pin down that one line with three numbers gives line 0, and that two lines of three and one give line 1 with last pointing at the third number.